The kernel tests carry their own random-input generator and their own element-wise closeness check, separate from the helpers the rest of the project's tests use. That means two conventions for seeding inputs, two ways of stating tolerances and two styles of failure message. The kernel reference header also pulls in gtest and a private convolution reference. I want the kernel tests (ops, packed-interface, grouped-convolution and tiny-network) to use the project's shared test helpers for inputs and comparisons. The same tolerances must still be enforced, so that a failure in any suite reads the same way.

Today every kernel test builds its inputs with `ref::random_values(count, lo, hi, seed)`, a small mt19937 plus uniform_real_distribution helper in the kernel reference header. It checks results with `ref::all_near(actual, expected, tol, what)`. That returns a gtest `AssertionResult` and requires each element to satisfy |a − e| ≤ tol × max(1, |e|). Because the test is written as a negated `<=`, a NaN in the output fails it. Several tests fill their destinations with NaN before the call, so this is how they catch elements the kernel never wrote. The header's `conv2d` already defers to a shared convolution reference, but through a private include and the `miopen_test` namespace.

The project has a common test-support library with `random_values`, `check_close` and `reference_conv`. Keeping a parallel pair of helpers in the kernel header is the problem. Tolerance semantics can drift between suites, and the header has to drag gtest in only to build an `AssertionResult`. So I'll delete `random_values` and `all_near` from the reference header and switch its includes to `test_support/check.h` and `test_support/reference_conv.h`. `conv2d` will build a `test_support::ConvProblem` and call `test_support::reference_conv`. The kernel-specific references (`bias_act`, `concat`, `max_pool2d`, `upsample_nearest`, `yolo_detect`) stay, since they have no shared counterpart.

I could keep thin wrappers named `ref::random_values` and `ref::all_near` that forward to the shared ones, which would make the call sites trivial. I'd rather not. The wrappers would preserve the old argument order and the old message format, and the whole point is one convention. So each call site moves to `test_support::check_close("kernel output", what, actual, expected, {tol, tol})` wrapped in `EXPECT_EQ(..., "")`. The empty string means agreement; otherwise the returned text is the diagnostic. I'm passing the old single tolerance as both members of the pair. I still need to check that `check_close` combines them so the bound is at least as strict as tol × max(1, |e|), and that it still rejects NaN against a finite expectation. If it skipped NaNs, the NaN-prefilled destinations in add, concat, pooling, upsample and yolo would stop proving full coverage.

The risky edge is argument order. The shared generator takes `(count, seed, lo, hi)`, while the old one took `(count, lo, hi, seed)`. Many calls use integer literals, like `-5, 5, 3` or `5, 300, 7` for anchors. A missed reorder would still compile through implicit conversions and quietly produce a different range, such as anchors in [300, 7) with seed 5. I'll reorder every call by hand and reread each one. Concat's per-source seeds `10 + i` and `30 + i`, and yolo's `20 + l`, move into the second slot. Whether the shared generator yields the same sequence for a seed still needs a look. None of the tests depend on particular values, only on ranges and on the post-hoc edits (every third bias_act input scaled by 0.05, every seventh yolo input replaced by extremes).

The same rewrite applies beyond the ops tests. The packed-interface tests for conv2d and the other kernels, the grouped-convolution test and the tiny-network executor test all call these helpers. The tiny-network test uses the `reference::` spelling, and a few call sites use a plain `std::string` rather than `what.str()`. Build files probably need to link the kernel tests against the test-support library, and the old private convolution header may have no remaining users.

For verification, every converted test should pass unchanged at the same tolerances: exact (0) for add, concat, pooling and upsample; 1e-6 for bias_act; 1e-5 for yolo and the conv kernels; 1e-4 for grouped convolution and the tiny network. I'd also flip one output element by hand, and separately leave one as NaN, to confirm `check_close` reports a failure naming the case and the offending index.